Two benchmarks each carry their own copy of an application subclass that times every event the main thread handles, one on QCoreApplication and one on QApplication. The copies can drift apart. Both benchmarks should share one event-timing implementation that measures identically, while the GUI benchmark keeps its paint reporting.

In this benchmark file a local TimingApplication derives from QCoreApplication. It overrides notify to time each event and keeps the longest duration in longest while measuring is set. The GUI benchmark has a nearly identical class on QApplication, which also calls onPaint for widget paint events. Since the bases differ, I can't use one plain class. A template taking the application base, placed in the support folder as bench::TimingApplication, covers both. Here a type alias is enough. The file-level application pointer and every use of measuring and longest keep their names.

The GUI benchmark derives from the template and chains to its notify, then does the paint callback. That means paints are reported after they are timed, as before. The template needs the same inherited constructors, the public measuring and longest members, and the Clock alias, and I need to check that the names don't clash with the local Clock alias. A test or quick run should confirm that longest grows only while measuring is true, and that both benchmarks still build and report the same way.